The end-to-end test that walks through the town and into the merchant's house clicks the wrong spot for the house's door. Today it aims at square {24, 7}. The click should land on the door itself, as a player would click it, so that entering the house works and the test is a real check.

Today the test takes kHouseDoor as {24, 7}, turns it into screen coordinates with AnchorOf, offset by how far the view has scrolled east, and clicks straight on that anchor. The door's square is actually {24, 11}, as another test that shares this layout now has it. The door's picture also stands on the square's back edge, 20 pixels above the anchor. Clicking the bare anchor therefore probably hits ground in front of the door, or the wrong tile, instead of the door a player would click.

I correct the cell to {24, 11} and add a kDoorAboveAnchor of 20. I keep AnchorOf general and lift only the door's y by that amount after the anchor is computed with the scroll offset, so the other clicks on cells stay as they are. The click is still only tried when the walk happened and at least 600 pixels of scroll were measured. After the click, the test should show the town left within its 60-iteration wait, which pins down that the door was actually hit.